The benchmark's collection generator draws all of its random values from a seeded helper that only the bench tools use, while the rest of the project needs the same kind of seeded, reproducible dice. Two helpers for one job will drift apart. The generator should use the project's shared seeded random source, so there is one implementation to maintain. For a given seed it must still produce identical files on every run, and the distributions of set numbers, prices, shops, states, tags and notes must stay as they are.

Today the `Generator` class keeps an `Rng m_rng`, seeded in its constructor, and calls `weighted`, `between`, `below`, `percent` and `pick` on it throughout: for order sizes, dates, set numbers, prices, shops, conditions, states, tags, notes, cashback and sales data. `pick` takes a text pool such as `persons`, `locations` or `tag_pool` and yields a `QString`. Wherever a numeric or struct table has to be chosen from, the code writes the indexing out by hand, as `shops[m_rng.below(std::size(shops))]`, and does the same for `price_points`, `shipping` and `colours`.

The need is to stop keeping a bench-private generator when a shared one exists in `core/dice.h`. The cache generator is moving to `Dice` as well, so both generators should draw from one source type. I swap the member for `Dice m_dice`, include `core/dice.h` instead of `generator_rng.h`, and route every call through it. The bulk of this is mechanical. Apart from `pick`, the methods keep their names, so I can check each call site against the old one with little risk.

I don't keep the hand-written indexing into tables. I want `Dice` to offer a generic `pick` over any array that returns a reference to the element, and `pick_text` for the string pools that become `QString`. Separate names make it obvious at each call site whether a table value or a converted text comes back. Otherwise one overloaded `pick` would have to guess from the element type. So `retail_price`, the shop choice, shipping and colour use `pick`, and persons, notes, locations, additions, groups, tags and sale platforms use `pick_text`. Draws that index into a container sized at run time stay on `below`. That covers choosing an earlier set to copy and `any_key`, and the fixed-size cashback amount table stays on `below` too. The same goes for `price_points[m_dice.below(10)]` in `collection_extras`, which deliberately limits itself to the first ten price points. `price_points` now lives in the shared bench header, because the cache generator needs the same table for downloaded set data. The indexed use is unaffected as long as that table still has at least ten entries, and it does.

Reproducibility is the main edge case. A file's bytes must depend only on the seed, which is why the save time is fixed. Each replaced expression has to consume the same number of draws in the same order. It matters most where a hand-written index becomes `pick`: that is one draw only if `pick` calls `below(size)` once internally, and I need to confirm it does. Chained conditions such as `percent(60) ? -1 : percent(20) ? -2 : 0` keep their order. I still need to check whether `Dice`'s algorithm and seeding match the old `Rng`. If they don't, output for a given seed changes once. That is acceptable, but any stored reference files or expected checksums would need regenerating.

Other places need attention too. The cache generator drops `generator_rng.h` and its own JSON printer and uses `Dice` plus the service-side page and answer code. A CLI support file now includes `samples/demo_files.h`. I need to make sure `generator_rng.h` has no remaining users before deleting it, and that the build lists are updated.

A test should generate a small collection twice from one seed and compare the bytes. It should also generate from two different seeds and expect different results. Finally, it should check value ranges: set numbers in their bands, versions between 1 and 3, markers between 0 and 31, prices taken from `price_points`, and at most three tags per set with no duplicates.